When "Check for Updates" is chosen from the tray or the menu bar while a check is already running, or twice in quick succession, a second check must not start. Today which request wins is not settled when the menu handler returns. The first choice should run the check, and any later one should do nothing.

Right now the tray and menu item's check_for_updates handler passes updater::check_for_updates_from_tray to core::spawn. As far as I can tell, that queues the coroutine to run later and does not run it on the spot. So the handler returns before the task has taken, or found already taken, whatever in-progress flag the updater uses. With two quick clicks, or a click while the start-up check waits for its manifest, the ordering is loose. The first click is not guaranteed to be the one that runs the check.

I'll switch to core::spawn_here. That starts the task on the main thread inside the handler, so the flag is settled before the handler returns. The task still leaves this thread at its first wait, so the UI isn't blocked. I should confirm spawn_here really runs synchronously up to the first suspension, and that the flag is taken before any await inside check_for_updates_from_tray.

A test should hold the start-up manifest request open and choose "Check for Updates" from both the tray and the window menu. It should then check that there is exactly one request, no loading dialog, no dialog and no error, and that the start-up check finishes normally.